When the player runs in DAW sync (MTC) mode, the controller window shows the timecode and a "Receiving"/"Stopped" status. It does not say whether the player is actually locked to the incoming time code, at what rate, or whether the lock has been lost. A user lining video up against a DAW cannot tell a healthy lock from a stale one. In MTC mode the window should show the sync state: waiting, locked with the detected frame rate, lost, or stopped. It should follow each update from the player. Standalone mode should show nothing extra.

Today the controller's _update_smpte_label drains TimeUpdate values from the queue. In MTC mode it sets the info and status texts from the paused flag, then writes the SMPTE time into timecode_label_. The paused flag is all it gets about the time code, so it cannot tell "stopped" apart from "lost", and it never knows the rate. The player's MTC reader is now being started, and it knows the sync state. TimeUpdate is gaining an optional MtcStatus, so the window has the data it needs. What is missing is a place to show it.

I will add a dedicated label, only when is_mtc_mode_ is set. I will give it an object name so tests can find it and place it under the timecode in the layout. It starts from a default MtcStatus, which should read as "waiting" before any time code arrives. I could fold the sync state into the existing status text, but that text already carries reception messages and set_status_text can replace it. A separate label keeps the two from overwriting each other. The wording lives in mtc_status_text, and I only add a "MTC sync: " prefix, so the texts for rates such as drop-frame come from one source. I update the label only when the update carries an mtc_status. Updates without one leave the last state in place instead of resetting it. The update sits inside the MTC branch, so dereferencing sync_label_ there is sound.

The test should check three things. Standalone mode has no sync_label at all. MTC mode starts at "MTC sync: waiting". Each pushed status then turns into the expected text: locked at 25 fps, locked at 29.97 drop-frame, lost, and stopped.